The platform headers sit together in one flat folder, so it is hard to see which belong together or to find one. They should be grouped into subfolders by concern: core types, file handling, formats, system, run loop, text and web. Every include and doc-comment reference then needs to follow, so the build keeps working.

This header is a store that keeps messages in a log guarded by a lock file. It includes platform/Error.h and platform/SeededHash.h from the flat platform folder. Its header comment also names platform/StorePlace.h as the code that moves aside a non-regular file in the log's or the lock file's place. Once the platform headers live in subfolders, those paths stop resolving: Error and SeededHash belong under core, and StorePlace under files. A plain rename of the paths is enough. Adding extra include search paths so the old spellings keep working would only hide the grouping the move is meant to make visible.

The prose reference is not checked by the compiler, so I update it along with the includes, or the comment ends up pointing readers to a file that no longer exists. Other files need the same edits, for example Keychain, FileLock and SeededHash.cpp themselves. They also include Value, Crypto, ClassRegistry, ArchiveValue, PropertyList, Clock, URL and WebView, which go under core, formats, runloop, text and web. I still need a project-wide search for any "platform/X.h" left in code or in comments. No behaviour changes here, so a clean build of every target, with the tests compiled too, is the check that matters.